The daemon keeps values it reads from the configuration service, but it cannot tell when they go stale. A write by another process, a restart or replacement of the service, or a lost and restored connection can all change what readers would see, and the daemon only finds out by reading everything again. The session layer should report whether the service announces its changes. It should offer something the daemon can wait on for those announcements, and it should say, without blocking, whether anything changed since it last asked. A newly opened or restored session should count as a change.

Today the session layer connects in two places. The first check in `cendrix_open_session` runs `probe_service`, which only reads the configuration. After a loss, `available` retries no more often than `reconnect_interval_ms`, with `cendrix_init` followed by `cendrix_get_config`. Nothing subscribes to the service's Changed signal. The client library now offers `cendrix_watch_changes`, `cendrix_get_fd` and `cendrix_process_changes`. The subscription belongs to one context's connection, so I make it part of every connection: in `probe_service` and in `available`'s reconnect condition. If the watch fails, `available` closes the context just as it does when the config read fails. A result of 0 (no declared signal, or introspection refused) still counts as reachable, so the service stays usable; only whether it announces changes is remembered.

Polling the descriptor alone is not enough. The library warns that an announcement read while another call waits for its reply is held in the context and no longer makes the descriptor readable. The daemon therefore needs a take operation it calls before each use. That operation goes through `available()` first, so it also reconnects. A result of 2 means the name passed to another process, so I ask again whether the new owner announces changes; if that fails, I report it through `checked` like any other failure, which probably marks the session lost. Opening or restoring a session sets a renewed flag, because anything may have changed while we were away. The next take reports 1 and clears the flag. When the session is closed or lost, the descriptor reads as -1 and the announced flag as false. Closing the session also clears the announced flag, so a reopen relearns it. A caller that sees no announcements has to fall back to reading afresh every time.

Tests should pin down several cases. Opening a session yields 1. Refused writes yield 0. A write held back with `--apply-delay` is not announced when stored, only when it shows, and the writer told with SIGHUP finds the announcement already waiting. A service without the signal is reported as not announcing, both when it replaces another and after a reconnect.